The preferences section controls the output word size but nothing else about delivery. A mix can only come out as an integer WAVE file, with no per-bus stem files, no machine-readable statistics, and no way to reach a loudness level. I want four preference lines. "outformat" takes wav, float or flac, and a FLAC mix should be named with a .flac extension. "stems on/off" and "json on/off" switch those outputs. "target" takes an integrated LUFS value and an optional true-peak ceiling, which defaults to -1 dBTP. Values that are unknown or out of range are ignored, and the last valid line wins.

Today checkPreferences reads settings such as "outbits", where anything but 16 becomes 24, and readDither handles the dither keywords. The Preferences it returns has no notion of output format, stems, JSON or a loudness target, so nothing downstream can act on them. The header and the render plan are gaining those fields: an OutputFormat enum, stems, json and an optional LoudnessTarget. makeRenderPlan probably needs to copy format and stems across. This file has to fill them in.

I'll add a readDeliveries helper and call it from checkPreferences after the bits are read. It follows the forEachKeyword pattern the file already uses. "stems" and "json" have the same shape, so a small readSwitch takes "on" or "off" and leaves the value alone for anything else. A line like "stems yes" therefore changes nothing. For "outformat", only wav, float and flac are recognised. Each occurrence overwrites the last, so the last recognised word wins.

"target" takes the rest of the line, and I'll put its parsing in a free parseTarget that the header declares, so it can be tested directly. The fields are tab-separated and may have several tabs between them. I'll turn the tabs into terminators, parse the first field as the LUFS value, and skip empty gaps to reach the ceiling. If there is a second field that is not a number, the whole line is rejected. Otherwise the ceiling keeps its default of -1. Range checks use kTargetLowest and kCeilingLowest, with 0 as the top for both, and anything outside them gives nothing. An invalid target line then leaves any earlier valid one in place. For FLAC I'll replace the last four characters of outputPath with ".flac" when the path has at least four characters. This assumes the stored path ends in a four-character extension such as ".wav", which is worth checking against where the path is built.

Tests should cover the following:
- With no keywords, the defaults are wav, no stems, no JSON and no target.
- flac sets the format and renames "preview" to preview.flac.
- A later "float" keeps the name ending in .wav.
- "stems yes" after "stems on" leaves stems on.
- parseTarget handles a bare value, a value with a ceiling, and doubled tabs.
- A positive LUFS, a positive ceiling, -80, a word, and a ceiling below -20 are all rejected.
- An out-of-range target after a valid one keeps the valid one.